The background painter organizer and the cool control organizer each tear down their CBT and GetMessage hooks when detaching from a thread, using the same unhook-and-clear sequence written out twice per class. Make this teardown shared, so the two organizers cannot drift apart and a fix to hook removal lands in both at once.

Today DetachFromThread in both COXBackgroundPainterOrganizer and COXCoolControlOrganizer works the same way for each hook handle. If the handle is non-null, it calls ::UnhookWindowsHookEx, clears the matching global first-hook (g_hFirstCbtHook or g_hFirstGetMessageHook) when it equals this handle, and then nulls the member. That is four copies of one idea. I'll put it in a small helper, OXRemoveThreadHook, declared in a shared OXThreadHooks header. It takes the member handle and the global first-hook by reference, so it can null both. Each class's globals probably stay its own, so passing the global in is better than having the helper assume one. The rest of each detach stays as it is: the map removal, m_arrRejectedWindows.RemoveAll in the cool control organizer, the m_pFrameWnd reset in the background painter organizer, and the thread-ID reset.

Edge cases the helper must keep: a null handle does nothing, and the global is cleared only when it matches, so a different organizer's first hook is left alone. Both files need the new include. A test should detach twice and check that the second call returns FALSE. It should also check that both handles end up null and that a global belonging to another hook is left unchanged.